The byte store makes its callers manage its growth. The record-posting code adds up the bytes a record needs and asks for room first. The direct string-setting path checks the spare capacity itself and drops off the fast path when room is tight. This spreads growth logic across callers and makes the store harder to change. The store alone should manage its capacity, and callers should only append.

Today ByteStore has public capacity(), reserve() and makeRoom(), and makeRoom grows by doubling through reserve. Post sums each pending value's size from index 1 on, plus ten bytes for its length, and calls makeRoom once before appending. SetAsString only takes the direct one-byte-length path when capacity() minus size() is strictly greater than the value's size. Otherwise it falls back to the slower path. Both callers duplicate what push_back and append already have to guarantee themselves. push_back calls makeRoom(1), and append probably checks room too, which I should confirm. I'll make makeRoom private and fold the reserve logic into it. It grows to the larger of twice the capacity and size plus `more`, copies the kept bytes, and leaves the new room uninitialized. Then I'll drop capacity() and reserve() so nobody outside can lean on them.

Post loses its pre-sizing and SetAsString loses its capacity test. Doubling keeps appends amortized, so a record may grow more than once and stay cheap. Any other users of capacity() or reserve() still need a look. Tests should cover three things: appends that cross growth from an empty store keep the earlier bytes, SetAsString on a full store still writes the length byte and the value, and posted records read back intact.